The report preview tests refer to their helpers through a bare `test::` qualifier. Two helpers live in separate test namespaces: the report data set builder and the message box spy. Once both are visible from this file, an unqualified `test::` is ambiguous, or it resolves to the wrong place, and the test file no longer builds. Each call site needs to name the namespace its helper actually belongs to, so the file compiles regardless of which test namespaces are in scope.

Right now the file writes `test::MakeReportDataSet()` in the three-page fixture, in the print flow test and in the month calendar test. It writes `test::TMessageBoxSpy` in the save test that reads the file size limit with `getrlimit`. A bare `test::` only works if a single `test` namespace can be reached from the enclosing anonymous namespace and from the test class. The data set builder is probably under `absence::test` and the spy under `ui::test`. With both brought into scope, the name `test` is ambiguous, or one lookup finds the namespace that lacks the helper.

I want to qualify each use with its full namespace, `absence::test::MakeReportDataSet` and `ui::test::TMessageBoxSpy`. I don't want to add a using-directive or a local namespace alias here. A directive would bring back the same collision the next time another `test` namespace shows up, and an alias would hide where each helper comes from. The function-local static in `ThreePages` keeps its behaviour. Only the lookup of the name changes. I should grep for other bare `test::` uses in the file and in sibling tests that include the same headers. No new test is needed. The point is that the existing preview, print flow and calendar tests compile and run unchanged.